Tearing down what a stopped jail left behind, meaning its recorded mounts and the interface addresses held for it, lives in the jail service layer and not with the host's jail operations. Callers should ask the host for this teardown directly. It must never touch a mount inside another running jail's tree, and it must leave addresses alone unless the jail is confirmed still stopped.

Today the teardown code sits under the jail service namespace and works through a Kernel. StillNotRunning asks the kernel itself through RunsNamed. UsedByAnotherJail fetches the prison list itself. Host already owns starting and stopping from a definition and the alias book, so this teardown belongs beside them. I am moving it into host::jail and adding Host::ReleaseMounts(spec). It releases the recorded mounts and then, once the jail is confirmed stopped, the aliases the book holds for it. If that cannot be confirmed, it reports "jail %q: its interface addresses were left alone: %w".

I am reshaping the helpers to take data that is already fetched: a running listing and a list of KernelJail. That frees them from the Kernel and makes them easy to test with tables. The host wrapper does the fetching. Several definitions may share one root, so the neighbour check matters. Tests should pin down a jail named by digits against another jail's id, a listing error, a dying neighbour, a neighbour with no path, a neighbour whose root is "/", a sibling prefix like shared2, and the jail's own root being ignored. They should also run Host::ReleaseMounts over a simulated host. Callers in the service layer probably need updating to the new header and namespace.